Script warnings about modpar parameter names are too quiet in two cases. A misspelled name such as "bata" is reported as unknown, but the warning does not point to the parameter that was probably meant. And since the model only looks at the first two characters of a name, a different word like "alligator" or "ALFA" is silently taken as alpha, with no hint that the spelling was never checked. Users should be told in both cases, in every supported language, while exact names and their shortenings stay silent.

Today, when a modpar name matches nothing, the warning says that the model reads no such parameter and lists the model's parameters, for example "the model brusselator reads no parameter "bata" (its parameters: alpha, beta)". A name whose first two characters match a parameter, in any case, is accepted with no warning, so "ALFA" and "Be" both pass. That quietness hides mistakes. A user who writes "alligator" gets alpha without knowing it, and a user who writes "bata" has to scan the list to see the typo.

I plan to keep the two-character rule for reading values, since existing scripts depend on it, and add warnings around it. When the name matches no parameter, I look for the closest parameter name and add "; did you mean beta?" before the list in parentheses. The French catalogue needs the same wording, "; vouliez-vous dire beta ?", with its spacing before punctuation. When the two-character prefix matches but the whole name is neither the parameter's name nor a shortening of it, the warning reads "the model brusselator reads "ALFA" as alpha: only the first two characters of a name count". The shortening check ignores case, so "ALPHA" and "Be" stay silent. Warnings still come in line order, so the new one on line 2 fits the existing ordering.

Edge cases: with magd1, "dd" and the one-letter names must still behave as before. "alpha" given to maginu has no close match among k and c, so that warning gets no suggestion. How close a name must be to earn a suggestion needs a bound that "bata" meets and unrelated names do not. The tests should pin down the suggestion text in both languages, the reads-as message for "alligator" and "ALFA", and silence for "ALPHA" and "Be".